The fake backend always sends release files whole and honours Range, so there is no way to test how the terminal's updater copes with a download that breaks partway or a server that ignores Range. The backend needs to be able to play those failures on demand.

Right now a BackendAnswer carries a status, content type, body and extra headers. The sending code writes the whole toHttp() message whenever the socket is connected. So every answer arrives complete, with a Content-Length that matches. To simulate a connection that drops mid-transfer, the answer has to say how much of its body really goes out. Rigging this inside the file endpoint won't work, because the endpoint only builds answers and the server writes them. So I'm adding an optional cutAfterBytes to the answer. When it is empty, behaviour stays as it is.

When it is set, send() writes the head, which still announces the full length. It then writes only that many body bytes and calls disconnectFromHost, so the client sees a short read. The file endpoint, reading the download-fault state from ReleaseFeed, should only set this when the cut is smaller than the body. A test should check that the received byte count equals the cut value and that the connection then closes.